When a 32-bit image with a meaningful alpha channel is resized, the output BMP drops that alpha. The writer always emits the plain 40-byte info header with uncompressed RGB, and most readers then treat the fourth byte of each pixel as padding, so the transparency is lost. When the layout says the image carries alpha at 32 bits, the writer should produce a file that declares it: a larger header whose masks mark the fourth byte as alpha and whose colour space is sRGB. Other depths, and 32-bit output without alpha, should be written exactly as before.

Today `HeadersFor` sizes the file from `ColourTableSize(depth)`. That gives a palette for the paletted depths, the mask block for 16 bits, and nothing for 32 bits. It always sets `biSize` to `kInfoHeaderSize` and uses `kBiBitfields` compression only at depth 16, with `kBiRgb` otherwise. `EncodeTable` takes just the bit depth and writes either the RGB565 masks or a colour table after the headers. A 32-bit image with alpha therefore comes out as a 40-byte BI_RGB file, and nothing in it marks the fourth byte as alpha.

The layout gains an `alpha` flag. I want it to count only at depth 32, so `HeadersFor` computes `alpha = layout.alpha && layout.depth == 32`. That keeps a stray flag on a 24-bit or paletted layout from producing a nonsensical header. With alpha set, `biSize` becomes `kV4HeaderSize` (108) and compression becomes `kBiBitfields`. The 68 bytes between the 40-byte header's fields and the end of the 108-byte header are the red, green, blue and alpha masks, the colour-space tag `kSrgbColourSpace`, then 36 bytes of endpoints and 12 of gammas, all zero.

Rather than reworking the header record, I treat those extra 68 bytes the way the 16-bit mask block is already treated: as bytes that follow the 40-byte record. `ColourTableSize` gets an `alpha` argument and returns `kV4HeaderSize - kInfoHeaderSize` in that case. The existing arithmetic then holds unchanged: `bfOffBits` is `kHeadersSize + tableSize` and the file size adds `tableSize`. The fits check is built from those sizes, so it probably needs no change. `EncodeTable` needs to know which case it is in, and the bit count alone is not enough. I pass it the whole `BmpInfoHeader` and branch on `biSize == kV4HeaderSize`. It writes the five 32-bit fields with `StoreU32LE`, zero-fills the remaining 48 bytes, and returns 68.

`WriteFileHead` encodes into a stack buffer of `kHeadersSize + 4 * kMaxPaletteEntries` bytes. The 68 extra bytes must fit in it, and they do as long as the largest palette is at least 17 entries. That is surely the case with 8-bit palettes, but I'll still check the constant.

Other things have to change alongside this. The constants `kV4HeaderSize`, `kAlphaMasks` and `kSrgbColourSpace` go into the shared header, with a comment describing the layout. Whoever builds a `BmpLayout` from a source image has to set `alpha` when the source really carries it. The reader should accept 108-byte headers with an alpha mask, so the fuzz/variant generator gains a V4 bit-fields case, and `Fields32` treats any info size of 108 or more as carrying the alpha mask.

Tests should cover both directions. A hand-built 108-byte alpha input, run through several filters with golden hashes, pins down the exact output bytes. That covers the 122-byte offset, compression 3, the mask order, the sRGB tag and the zeroed tail, and it means any drift in the header shows up. Existing 24-bit, paletted and 16-bit golden hashes must stay the same, which confirms that the non-alpha path is untouched.